The file-writing interface has three overlapping atomic-write calls: plain, with backup, and pieces with backup. Every backend and test double has to implement all three, and they drift apart. I want one atomic write that takes pieces and an optional backup path, with benchmarks and callers updated to match.

Today the benchmarks call WriteAtomicallyKeepingBackup with a single string and a backup path. On Win32 the three write methods all forward to Replace. On POSIX, WriteAtomically goes to ReplaceWith, and the keeping-backup form forwards to WritePiecesAtomicallyKeepingBackup, which always calls KeepAsBackup. I am folding these into one WriteAtomically that takes a vector of string_view pieces and a backup path. An empty backup path means no backup, so on POSIX I guard KeepAsBackup with a non-empty check.

The benchmark call sites just wrap the string in braces. The string_view then points at the caller's string, so the content has to stay alive for the whole call. The test double ReplaceFailingAfterBackup overrides the new signature. Other callers of the old names probably need a sweep. Tests should pin down two cases: with an empty backup path no backup file appears, and with a given backup path the former content lands there.